Printed report pages should be numbered like the rest of a long calculation. Each printout should start at the next page number and leave the count just past its last page. Today the page header is prepared once, ahead of the job, and the count is not carried on from one printout to the next. A cancelled or failed print should leave the count as it was.

The comment on drukuj_raport says the pages come out under a header that was prepared beforehand by report::przygotuj_naglowek, dated `teraz`. Nothing in that setup ties the job to Numer_strony. I want the header built as each page is begun, through core::Naglowek_strony. Numbering should begin at core::first_page_number, so that a stored 0 or a negative value starts at 1. A job that ends should set Numer_strony to core::next_page_number, which wraps to 1 past kNumerStronyMax. I'm using a scoped guard, core::NumeracjaStron, instead of setting the number by hand. While the pages are built the count holds the job's numbers, and the guard's destructor restores the old value unless printed() was called. So an error path that calls kill_doc() cannot leave the count half advanced.

This same rule has to hold for the Word document save, where only a successful SaveAs counts and StartingPageNumber is set from first(). It also has to hold for the beam printouts, whose scratch writers now return the number of pages written. Tests should pin down first_page_number and next_page_number, including 0, negative values, 997 with 2 pages wrapping to 1, and 0 pages. They should also show the count restored after a printout that is not made, even when headers moved it on meanwhile.